When the server can't be reached, the start window only shows a short error and keeps retrying the address from the settings file. If the server has moved or the address is wrong, the user has no way to give another one without editing settings by hand. The user should be able to type an address (host, host:port, or a bracketed IPv6 address with a port) and have this run use it right away. Bad input should be refused with a Polish reason. The new address should be saved only once a connection to it succeeds, so an address that never answered does not replace one that did.

Today `TdmTabela::UstawParam` fills the run's globals from the settings record `fdMT`. It sets `ParamProtokol` and `ParamSkala` from the file when those fields hold values, and probably sets server and port the same way. `ZapiszParam` writes every field from its arguments, trimmed, including `PORT` and `SERWER`. If I just assigned `ParamSerwer` from a typed address, two things would go wrong. The next `CzytajParam` would bring the file's old address back. The next save would write the untested address into the file, even if it never answered.

So the address given for this run has to live apart from the file until it proves itself. I'm keeping it in file-scope state in the anonymous namespace: host, port, and a "pending" flag. `ustawAdresSerwera` records them and sets `ParamSerwer` (and `ParamPort`, if one was given) right away, so the next reconnect uses them without a re-read. At the end of `UstawParam`, a pending address overrides what the file supplied. An empty port means "keep the file's port". In `ZapiszParam`, while the address is pending, I skip only the `PORT` and `SERWER` fields. Protocol, device ID and login are still stored. `przyjmijAdresSerwera` clears the flag. The start form calls it after a successful connection and then saves settings, which is when the new address reaches the file. I considered a second field in the settings file for the tentative address, but a single pending flag is enough and keeps the file's layout unchanged.

Parsing the typed text also belongs here, so the page and the command line (`--serwer`) share one rule set. The text is trimmed first. A leading `[` means an IPv6 literal: everything up to `]` is the host, and the host may contain only digits, the letters a to f, colons and dots. After the bracket there must be nothing or a colon followed by a port. Without brackets I split at the last colon. The host may contain only ASCII letters, digits, dots and hyphens. That refuses a bare unbracketed IPv6 address, a blank inside the host, and a scheme such as "http://serwer": there the port part "//serwer" fails the port check first. An empty host gets "Proszę podać adres serwera." A host longer than 30 characters is refused, because the `SERWER` field is declared with 30 characters and would otherwise be cut. The function returns the Polish reason, or an empty string when the text is valid.

`poprawnyPort` needs care. `QChar::isDigit` also accepts non-ASCII digits, so I reject any code point above 127. I check the length (at most 5) before `toInt`, and require a value from 1 to 65535, which refuses "0" and "65536". The caller's host and port are assigned only at the very end. A refused text therefore leaves both untouched, and a text with no port leaves the port as it was.

Around this, the header declares the new functions with their contract. The start page stops showing the error as a toast, because a message waiting for a reply would hold up reconnecting. Instead it shows the reason on the page together with the address fields, and keeps whatever the user is typing.

The tests should pin down the parsing as a table of cases:
- A host alone keeps the previous port.
- Host and port, blanks around the text, and a bracketed IPv6 address are accepted.
- Empty text, a port alone, a non-numeric port, port 0, port 65536, a blank inside, a scheme, and an over-long name are refused.
- Every refused case leaves host and port unchanged.

A settings test should start from a file holding an old address, set a new host with no port, and then check:
- Reading the settings yields the new host with the file's port.
- A save still stores the old server name.
- After `przyjmijAdresSerwera`, a save stores the new one.